When the server cannot write a context's .fsg or .dict file, for example because the disk is full, the failure goes unreported, and the grammar file can end up partly written. Setting the context should still succeed. The old files should stay whole, and the reply should say that they could not be written.

Today `TRecogniser::setContext` takes the context path and writes both files itself, at the end. The grammar goes through `fsg_model_writefile` into a per-process ".part" file, which is renamed over the `.fsg` without checking that the write worked. So a full disk can still leave a truncated grammar in place. The `.dict` goes through the local `writeWhole`, which drops the partial file on a failed write but tells nobody. Neither path can report an error. Raising one from inside `setContext` would also be wrong, because the caller would then treat the whole context change as failed, even though the engine already has the new context.

So I am moving the file writing into its own const method, `writeContextFiles`, which throws `std::runtime_error`, and `setContext` drops its path parameter. The caller writes the files after the context is in place, skips this when the path is empty, appends any error to the reply and traces it, and carries on. For the grammar, I am having pocketsphinx write into an `open_memstream` buffer, and that path throws if no memory stream can be opened. Both files then go through the project's `StringToFile` helper, which probably writes whole-or-nothing. Once that helper is confirmed to throw on failure, `writeWhole` can go. `saveCepstralMean` uses the same hand-rolled partial-then-rename pattern, so it moves to the helper too, but only traces failures.

The test should cap the file size and put "old" in both files beforehand. It then checks that setContext still returns 1, that the reply mentions the write failure, that both files still read "old", and that an utterance can still begin.